The desktop HTTP transport and URL session link libcurl directly, so the application needs libcurl present just to start, even if it never makes a request. libcurl should load only when the first transfer needs it. If it cannot be loaded, transfers should fail with a clear error instead of the process failing.

Today `CurlHttpTransport` declares a constructor. Every transfer calls `curl_easy_init`, `curl_easy_setopt`, `curl_slist_append` and the rest directly. Global setup happens in `initialiseCurlOnce`, which runs `curl_global_init` under a `std::call_once`, because libcurl's global init is not thread-safe. The constructor probably exists to trigger that setup early. Because of those direct calls, the binary depends on libcurl at load time.

My plan is to route every call through a loaded function table, `libcurl()`, guarded by `loadLibcurl()` at the start of each transfer. I will drop the constructor and `initialiseCurlOnce`. The loader then owns one-time initialisation, so it has to stay safe when two workers start at once.

Both paths need a failure branch. The HTTP client returns a Network `HTTPError` with "libcurl cannot be loaded". `URLSession` finishes with error -1 and the same text. The header comment should say that loading happens on the first transfer.

Tests should pin down three things:
- A missing library yields those errors and does not crash.
- Cancellation is still checked before any loading.
- Concurrent first transfers load libcurl exactly once.